Every search page names its status bar "StatusBar" and its panel "StatusBarPanel0", so a page hosted next to others cannot keep a distinct name. Also, a page whose columns follow the selected locale keeps captions from build time and never shows the locale's column names. Pages need their own status-bar name, and locale-dependent captions that stay current.

Right now the SearchPage constructor hard-codes the QStatusBar object name as "StatusBar" and its label as "StatusBarPanel0". I'll read the name from the page definition through a new statusBar field that defaults to "StatusBar". The panel name is derived by appending "Panel0", so the pair keeps its existing relationship and current pages keep their names. For captions, m_def.columns is a function, so it can be asked again. When a definition opts in through a new flag, search() collects each column's caption and sets them on m_list->rows() before it builds the clause.

I only apply the captions when their count equals rows().columnCount(). A locale change that alters the number of columns is then ignored rather than half-applied, since the list is not rebuilt for it. Re-reading on every search costs little, and it means I need no locale-change signal. Tests should check that the default names are unchanged, that a custom name carries through to the panel, and that captions update on search only when the flag is set and the counts match.